Several shell UI test fixtures each carry their own copy of the "first start, close the welcome pages with Done, let the shell settle" steps, and one fixture uses the same name for a different kind of start. Reaching the post-welcome shell should be one shared, consistently named step that tests can reuse.

Right now ShellTest only offers start(), which builds the Application from the stored settings, calls finishLaunching() and drains. MenuBarTest has a protected startPastWelcome() that calls start(), asserts the welcome is there, clicks its btnDone, drains, advances the main queue by 0.5 and drains again. The preset road tests spell out those same steps inline. PresetEditorTest has its own startPastWelcome() that does something else: it marks isShowFirst in the settings so the welcome never appears. I'll move the click-through version into ShellTest next to start() and include QTest there for mouseClick. Then MenuBarTest drops its copy, the road tests call the shared helper, and the editor's helper gets renamed to startWithWelcomeSeen().

Renaming the editor helper matters. If it kept the old name, it would quietly hide the base version in that fixture while meaning something different. Its preset-up-settings path also stays on purpose, since those tests don't exercise the welcome at all. The shared helper uses ASSERT_NE, so it has to stay a void function. Also, an ASSERT failure inside it only returns from the helper, not from the calling test. The existing tests act as the check here: the menu bar, road and editor suites should pass unchanged with identical behaviour.